The test model writer can only make a one-level A8R8G8B8 picture. Nothing can test how the model reader handles a picture that claims too many mip levels, lists a different number of levels than it claims, is in DXT1, or has too few pixel bytes. The reader should refuse each of these by name, without reading past the pixels or shifting past the width of a number. The writer also needs to make a large, very compressible DXT1 model for the pack tests.

Today the recipe describes a picture only by textureSize. The writer always puts down one level, one row stride of width × 4, one offset of 0, format 1 and exactly width × rows × 4 bytes. So every malformed picture case is out of reach. I'm adding four fields to ModelRecipe. pictureLevels is the count the picture claims. pictureLevelsListed is how many strides and offsets it lists, with -1 meaning the same as claimed. pictureFormat is 1 or 9 for DXT1. pictureBytes cuts or pads the pixel data to a given length, with -1 meaning what the levels need. The defaults keep the current output for every existing recipe. I use separate fields rather than more ModelFault values because the test wants to combine counts, formats and byte lengths freely, not name single faults.

The writer must work out each level's stride and offset by halving, down to one pixel or one 4×4 block. It must cap the shift so that a level count like 65535 does not shift past 31 bits. The tests should cover 4 levels as fine and 5, 32, 40 and 65535 as refused. They should cover mismatched listed counts, DXT1 pictures at 32 and 56 bytes against 31 and 55, and a flat 1358-pixel DXT1 model for the zip-bomb case.